The video benchmark no longer describes how playback really works. Playback now scales each frame to the player's size on the decoding thread, so drawing is just a copy. The decoder also picks its own thread count for clips up to 1080p. The benchmark still decodes only at the clip's full size and labels the default case "auto threads". It also says nothing about how much memory an open, playing video costs.

The benchmark should report:
- the resident memory a playing video adds,
- the single-thread rate when decoding and scaling to the player's frame size,
- labels that match how threads are now chosen.

Today the benchmark's `decodingRate` opens a `VideoDecoder` and calls `convertFrame (image)` for every frame, so every image is at the clip's own 1920 × 1080. It reports that rate with one thread, against ffmpeg's own one-thread decoding, and with the thread count left to the decoder. It then times paused seeks, the draw into a view, and the frames shown during real-time play. The header comment still describes the draw as drawing a frame into a view, and the default case is printed as "auto threads".

That no longer matches the playback path. `VideoView` now passes a frame area to `VideoPlayback`, and the decoding thread scales to it. `paint` then copies the image when its size matches the placed rectangle in device pixels. The decoder also no longer leaves the thread count to ffmpeg for pictures up to 1920 × 1088: when asked for 0 threads it uses `threadsUpTo1080p`, which is 2. So the full-size rate alone hides the cost playback actually pays, and "auto" now misdescribes what happens. Fewer threads and an extra converted frame also change memory, and nothing measures memory today.

For memory I'll read resident pages from `/proc/self/statm` and multiply by `sysconf (_SC_PAGESIZE)`, which needs `<unistd.h>`. This ties the bench to Linux. If the file can't be opened or parsed, the value is 0. Resident size is what a user sees, and it needs no hooks into the allocator or into ffmpeg, which would be far more intrusive.
- **Order:** the measurement has to run first in `main` after the probe is closed, before any other decoder has been opened. Freed memory usually stays with the process, so a later measurement would understate the growth.
- **Setup:** I'll build a `VideoView` of 1068 × 642, the player's usual size, and call `setDecoderThreads (0)` so the decoder's own choice is measured. I'll load the clip and wait up to 10000 ms, returning 0 if the load fails.
- **Sampling:** I'll play for 2000 ms, pumping the message loop in 10 ms steps, and keep the peak growth over the baseline. The peak matters more than the last sample, since frames are handed over and released continuously.

For scaled decoding I'll give `decodingRate` optional width and height, defaulting to 0 for the clip's own size, and pass them through to `convertFrame`. Existing calls stay unchanged. The scaled run uses one thread at 1068 × 600, roughly the height a 16:9 picture takes at that width, and is reported against the clip's rate. It sits next to the full-size one-thread figure, so the cost or saving of scaling during conversion is visible.

The remaining edits are wording:
- The header comment gains the memory line and the scaled rate, and notes that the draw is a copy once the playback thread has scaled the frame.
- "auto threads" becomes "chosen threads" in both the decoding line and the seek line.

The draw-time function itself may still need a look, to make sure it now exercises the copy path rather than the fallback scaled draw that `paint` does while the frame area catches up.

The benchmark is not a pass/fail test, but I should check a few things when running it:
- The memory figure is non-zero and stable across runs.
- The scaled run decodes the same number of frames as the full-size one.
- The one-thread rates still clear three times the clip's rate.

The behaviour behind the new numbers belongs in unit tests instead: that frames arrive at the view's area, are rescaled on resize or a denser display without decoding again, and are painted pixel for pixel as copies.